The long-running fault soak program does not follow the project's formatting rules. Some lines run past the column limit, such as signal connections with lambdas kept on one line and long printf calls. Some wrapped expressions leave the binary operator at the end of a line, while elsewhere the project puts it at the start of the next line. The file should match the formatter's output so that formatting checks pass and later changes show only real edits. The program's behaviour and its printed text must stay exactly the same.

The file is a stress driver: its main counts read-backs, write-backs and log download progress through lambdas connected to the ResponseDispatcher signals. It prints a progress line every thousand faults and a summary at the end. A small helper, CpuSeconds, adds user and system time from getrusage. All of this works. The problem is only layout. The logProgress and readBackComplete connections sit on lines longer than the limit. The progress printf and the two summary printfs wrap by hand in a way the formatter would not choose. CpuSeconds breaks its sum with the plus at the end of the first line.

The cause is probably that this file was written or last touched without running the formatter, or before the current style settings took effect. The other files touched together with it show the same rules being applied: operators such as && and + move to the start of the continuation line, and over-long connect calls break after the opening parenthesis. So the rule is repo-wide, not a matter of taste in this one file.

I'd rather take the formatter's output for the whole file than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again, which adds noise. That means accepting a few shapes I might not pick myself. The printf calls now start their arguments on a fresh line after "std::printf(". The lambdas are indented under the connect's first argument. The alarmWriteAcknowledged connection keeps its existing layout, and the final RSS printf, already within the limit, stays as it is. I won't try to rejoin the adjacent string literals. The formatter leaves the existing splits alone, and the compiler concatenates them the same way regardless.

The edge cases are about making sure nothing changes in meaning. Moving the plus in CpuSeconds changes no precedence, because the division still binds to the bracketed microsecond sum before the seconds are added. The printf format strings must keep the same pieces in the same order, so the %zu, %ld and %.2f specifiers still line up with f, countExchanges(), accepted, wrong, longestGapMs / 1000.0 and RssKb(). The summary lines still use started[0..2], readBacks, writeBacks, stalledChains, logsComplete, logsFailed and armsUnanswered. The lambda bodies, including the Complete/Failed branching, keep their statements as they are.

No new test is needed, because nothing observable changes. What should hold is that the program builds without new warnings and that its printed report is identical text. A format check over the tree, if the project runs one, should then report this file as clean. I'll also make sure the companion files formatted alongside it still build and pass their existing tests.